When the dump command meets a field value it cannot convert partway through a record, the run stops but the output already holds half a line: an unclosed JSON object or a truncated CSV row with no line ending. Anything reading the output line by line then chokes on that fragment. Every line written should be complete, and a failure should only cut off the output between records. Separately, a table whose file name begins with a dash cannot be dumped at all, because it is taken as an option. The usual "--" end-of-options marker should make that possible.

Today WriteJsonRecord and WriteCsvRecord stream straight to the output stream as they go. Each field is fetched with ReadCell and its text is pushed onto the stream at once, with the comma before it and, for JSON, the quoted key. So if ReadCell throws on the third field of a record, the opening brace and the first two pairs are already out. Nothing follows them: no closing brace, no newline. CSV has the same problem, leaving a partial row with no "\r\n". A consumer reading JSON Lines or CSV then gets a malformed last line on top of the error.

The fix I want is to build each record's whole line in memory first and write it only once it is finished. If a conversion throws, nothing from that record has reached the stream, and the output ends cleanly after the last good record. I'll rename the two helpers to JsonRecordLine and CsvRecordLine and have them fill a std::string passed by reference. RunDump declares one string before the cursor loop and reuses it, so its capacity carries over and I avoid an allocation per record. JsonRecordLine starts by assigning '{', which resets the string. CsvRecordLine has to clear it explicitly. I considered buffering the entire dump in an ostringstream and writing it at the end. That would hold a large table in memory and throw away all the good lines already produced, so a per-line buffer keeps the streaming behaviour and only narrows where output can stop. There is no way to take back characters once they are written to a general ostream, so catching the error and repairing the stream is not an option either.

The output format must not change. The "_deleted" handling still puts a comma only when there is at least one field, and writes true or false depending on whether record[0] is '*'. With zero fields, JSON still yields "{}" plus newline, and CSV yields an empty row ending in "\r\n". The skip logic for deleted records and the filter.Accepts check before formatting stay as they are. Writing "out << line" after the format branch is the single write per record.

For the dash problem, I'll add an optionsEnded flag to the argument loop. The first "--" sets it. Every argument after it is treated as the path, even one that starts with a dash or is another "--". A second path raises UsageError("more than one file given"). I should check that the normal positional branch further down uses the same wording, so users see one message whichever way they hit it. Before "--" the existing options parse as before. Options placed after "--" are no longer recognised, which is the intended meaning of the marker.

Help or usage text for the dump command probably lists its options and should mention "--". That lives elsewhere and needs a look. I should also check whether any caller depends on partial output before an exception. That seems unlikely, but anything that counts lines should only ever see more complete lines now.

Tests should cover a table where a record after a few good ones has a field that cannot be converted. They should assert that the output holds exactly the earlier complete lines and nothing from the bad record, for both JSON and CSV. Further tests should dump a file whose name starts with "-" via "--", check that two paths after "--" give the usage error, and check that "--deleted" after "--" is taken as the path rather than as the flag.